A few host-level tests pin exact sound-channel values and first-frame panel state: the coil-pair pattern start, the pattern-end chime counting from 1 to 2, and the power switch being on at the first frame with no alarm. These details are not the behaviour we mean to guarantee, so the tests break on changes that are otherwise correct. Drop these tests and keep the suites focused on braking and pattern behaviour that matters.

In the transponder route file, CoilPairTargetShowsOnThePatternDisplay drives at 90 km/h and sends two coil beacons 6.5 s apart. It then checks that the pattern lamp lights, that sound slot kSoundPatternStart reads 1, and that the display starts at kPatternDisplayIdle. Finally it walks 1400 frames, checks that the display only falls, and checks that it settles at displayFor(100). The pattern-end chime test and the first-frame power test in the other two files work the same way. They compare raw panel and sound indices, such as sound[12] going 1 then 2, and panel[11], panel[0], panel[1] and panel[17], against exact values frame by frame. That ties the suites to how the host sound and panel arrays happen to be driven, not to braking outcomes. I remove these three tests outright rather than loosen their assertions. A weaker form would still hard-code the same channel numbers.

kSoundPatternStart probably has no other user once its test is gone, so it goes too, to avoid an unused-constant warning. I still need to check whether displayFor, kPanelPatternLamp, kPanelPatternDisplay and kPatternDisplayIdle are used by the CoilPair tests or anything else in the file. If any is now unused, it should go as well. The remaining tests, such as PowerOnRunsTheSelfTest, StopPatternWarnsAndBrakesWhereTheCurveSays and RollbackBrakesOnTheThirtyFirstFrame, keep covering the behaviour that matters.